There is no way to learn how big a label's text will come out without drawing it. Code that needs to size or place something around text has to guess. Asking the text renderer should give the width and height that drawing would use, wrapping and line breaks included, even when no Japanese font is installed.

Right now TextRenderer has only DrawText. The points-to-pixels rule (1 point = 20 twips, 15 twips a pixel) lives as a comment and a calculation inside TtfText::DrawText. I want one free function for that rule, used by both drawing and measuring. I'll add a virtual measuring call that returns the widest line and the total height. TtfText should override it by reusing Paragraphs, Wrap and TextWidth on the same font size, with TTF_FontLineSkip per line. That way it cannot drift from what DrawText actually wraps. I'm not making it pure, because NullText and test fakes would then report nothing. Instead the base class estimates: a full-width character is one em, an ASCII one is half an em, and UTF-8 continuation bytes are skipped.

Edge cases in the estimate: CR LF counts as one break and so does a lone LF. A character wider than maxWidth still goes on an empty line, because the wrap requires x > 0 first. An empty string gives one line's height. The pixel size never drops below 1. Wrap gets a fast path that returns a paragraph unchanged when it already fits. Tests should pin these down: mixed Japanese and ASCII widths, CR LF counting, wrapping at maxWidth, and the one-pixel minimum.